The capture tool's WAV writer opens its output by path, so it can only create or truncate a named file. A run must never overwrite an earlier file of that name, and a failed or interrupted run must leave nothing behind. The writer needs to write into a temporary file the caller already holds open and that the caller names and places itself.

Today wavOpen takes a path and calls fopen with "wb". That truncates whatever sits at that name and leaves the caller no say over how or where the file is made. The capture now wants its output to reach the asked-for name only once it is complete, living under temporary names beside it until then. The caller probably makes those temporaries itself, for instance with an exclusive create or mkstemp, and so already holds a descriptor. Reopening by path would race with that and bring back the truncation, so I change wavOpen to take an fd and wrap it with fdopen.

Ownership needs care. On success the FILE owns the fd, and closing the FILE later closes it. If fdopen fails, I close the fd myself so the caller never has to guess whether it still owns it. A negative fd just fails. The header function keeps working on the FILE as before. The header declaration and the callers have to switch to passing a descriptor, and the cleanup paths for temporaries still need a look. A test should check that a run which fails, or a name that already exists, leaves the earlier file unchanged and no temporaries behind.